When a commit fails partway, for example because deleting one of the set-aside copies hits an I/O error, the behaviour is not defined and not tested. I want a failed commit to return its error code, make that code available as the last error, log which file operation failed and with what code, and end the transaction so a later rollback has nothing to undo.

A file removal inside a transaction sets a copy of the file aside, and commit deletes those copies, as the existing CommitDeletesSetAsideCopies test shows. If one of those deletions fails, commit must not leave things half-defined. The removals are already visible on the host, so a later rollback that tries to restore the set-aside files would bring back data the caller has already committed to deleting. I want commit to end the transaction even on failure, return the mapped error (TRANSFS_IO for EIO), store it so GetLastError reports the same code, and write a log entry naming the failing operation and its numeric code. The logged 15 is probably the numeric value of TRANSFS_IO and not the raw errno. This needs a check in the commit and logging code.

The test removes two files and uses FailNth to make one Unlink during commit fail with EIO. It then checks the return value, clears the fault, and checks GetLastError and that the log contains both the "Transfs FS_removeFile(" prefix and ") failed: 15". Finally it calls Rollback, expects it to return 0, and expects both files to still be absent from the host.